The remote image decoder's tests can only build PNG and SVG inputs, so decoding costs in other formats go unchecked. Qt's readers can spend seconds on a small JPEG, GIF, icon or bitmap file, and on SVGs that embed pictures. We need test fixtures that produce such files cheaply, so tests can show that these decodes are bounded, can be stopped, and don't hold up other images.

Today the fixtures header offers drawings, PNGs built sample by sample, SVGs and gzip. It has nothing for formats Qt reads through its other plugins. To test decoding in those formats I need byte-exact inputs. Where Qt's own writer suffices, I re-encode the existing drawing, or a flat colour when `drawn` is false, into "BMP", "PPM", "ICO" and so on. PBM and XBM get a monochrome conversion, and everything else except ICO and PNG goes to RGB32. The expensive cases have to be made by hand. One is a progressive JPEG whose last scan, with its Huffman table if one comes before it, is repeated `repeats` times before the end marker, so each repeat costs a pass over a megapixel. Another is a GIF whose codes each name the longest string so far. I also need a plain four-colour GIF, an icon wrapper holding a PNG or a bitmap (CUR when `cursor` is set), and an SVG that embeds pictures through data addresses with a configurable prefix.

Edge cases: the drawing loop stepped by `size.height() / 8`, which is zero below 8 pixels and never advances. That step now needs a floor of 1 so that tiny sizes like 1 x 1 work. Segment scanning in the JPEG must skip stuffed 0xFF00 bytes and RST markers inside scan data. The tests should then confirm that these bombs stay under the download limit and are refused or stopped within counted work.